Correcting a single character, either by picking a recognition candidate or through the "文字置換" replacement dialog, still goes through the old redraw-flags path. The whole page is rebuilt, when only that character's line needs drawing again. A candidate pick is recorded in the undo history as a plain replacement, and an accepted dialog replacement leaves no undo step at all. Character corrections should behave like typing and like every other correction:
- redraw just their line,
- be undoable with the right kind,
- report through the shared change scope, so the callers no longer have to read redraw flags.

Today `chooseCandidate` and `acceptReplaceCharDialog` each build a `CorrectionRedraw`. Both end in `finishCharacterEdit`, which does four things:
- calls `markPage(0)` and `backupCheck(false)` on the document;
- sets `rebuildPage`;
- sets `reestablishCaret`.

`chooseCandidate` also calls `doc.snapshot(document::UndoReplace)`. `acceptReplaceCharDialog` takes no snapshot at all, so a dialog replacement cannot be undone. The find/replace `Searcher` has the same problem and is moving to `ctx.scope` in the same pass, so these two functions are the last holdouts in this corner. I want them on the same mechanism.

The root cause is that each editing function decides its own redraw and undo bookkeeping. `rebuildPage` is far too coarse for a one-character change, because the page layout cannot change when a single character's text changes. Going through `ctx.scope` fixes this:
- `willChange` opens the undo step before the edit;
- `line(...).caretMoved()` asks for the caret's line to be drawn again.

The scope probably also takes over marking the page and the modified state. The tests still expect `pageMarked(0)` and `docModified() == 1` afterwards, which I will rely on rather than assume. A side line lying over the character's line should follow its base line in the redraw, so naming the base line is enough.

The return type becomes `bool`: true when an edit happened, false when the guard rejects it. There are two guard cases.
- `chooseCandidate` rejects when there is no caret character (for example a caret at a line's end) or the index is out of range.
- `acceptReplaceCharDialog` rejects when there is no caret character or the replacement is not exactly one character. That includes a lone high surrogate, which `isSingleCharacter` must refuse.

In both functions `willChange` has to come after the guard. Otherwise a rejected call would open an empty undo step, and that would drop the redo history. The candidate undo kind becomes `document::UndoCandidate` rather than `UndoReplace`, so the history can tell the two apart. The dialog now records a step of kind `UndoReplace`. The header comments still say "no undo step" for dialog 140 and "kind 7" for candidates, and both need a look so they match.

While I am in this file, `buildPageMenu` uses `document::CmdNextPage` and `CmdPreviousPage` for its item ids. These are application-level command ids, and the app core now owns them as `appcore::IdNextPage` and `appcore::IdPreviousPage`, so the menu should use those. Callers that used to read `CorrectionRedraw` fields from these two functions need adjusting to the boolean plus the scope. I still need to find all of them.

The tests should pin down the following:
- After choosing a candidate, the change set has no `Layout` change and exactly one line, the character's own line.
- The next undo step is of kind `UndoCandidate`.
- The page is marked.
- Undo through the context restores the recognised reading.
- After that undo, rejected calls (an out-of-range index, or a caret at a line's end) return false and leave redo enabled.
- For the dialog, a rejected replacement reports no lines and leaves the registration setting untouched.
- An accepted supplementary-plane character reports one line, keeps the confidence, updates `charCount`, and leaves an `UndoReplace` step.
- The page menu test checks the new `appcore` id.